A problems list, and editing of kept statements as text, both need the script exactly as the next save would write it. That includes edits made since the last save, and the line numbers must be those of the saved file. Today a script can only be read from disk, and that read writes logs. The statements no field or list holds carry no record that places them among the kept lines. A later call of an ability already added does not record which ability it belongs to. Tools cannot point at such lines or edit them on their own.

Today the only way into the reader is `ShipReader::Open`, which goes through `Read`. `Read` opens the file and refuses bytes that are not a text script. It then clears the lists, splits the lines, reserves `origins_` and runs `Categorize`, and at the end moves the bytes into `bytesRead`. Everything from the clearing onward works on a string already in memory. Nothing outside the file handling needs the path to be a real file, but nothing lets a caller hand in bytes either.

I am splitting the tail of `Read` out as `Sort(path, data)`, covering everything after the text check. `Read` calls it and then moves `data` out as before. The new `ReadText` resets the per-read state that `Open` would otherwise have set: error lines, name uses, both log paths, the error count and the open failure. It then calls `Sort`. It takes the bytes by value and keeps them alive in its own frame for the whole of `Sort`, which matters if the split lines are views into that string.

I considered writing the save bytes to a temporary file and reading it with `OpenShipFile`. That would touch the disk, write logs and go through the file checks for nothing. Sharing `Sort` keeps one categorizer, so a tool sees the bytes exactly as `Open` would. `SR2ShipFile::ReadScriptText` is the public door to this. The caller also turns logs off with `SetWriteLogs(false)`. I still need to check that `Debug` inside `Sort` writes nowhere when `OpenLogs` was never called.

The second need is that every kept statement be addressable. In `Categorize` I record an `OriginKind::Other` record whose target is the index just pushed into `unrecognized_`. I do this in two places: for a block, after its assignments are noted, and for any statement that failed or set no `marker_`. I should confirm that an unset `marker_` always means a line was kept, or the index would point at the wrong entry. A statement can now carry two records over the same lines. Because the `Other` record goes in after the others, a binary search by first line that steps back one probably lands on the `Other` record. Callers that want the block or ability record must look at the neighbouring records too.

For a later call of an ability already added, the kept line now stores the ability's table position in `KeptLine::ability`, so it can go when the ability is removed. It defaults to -1 for every other line. The header's `LineOrigin` enum and comments, the `KeptLine` field and a friend declaration for the text-editing code all change alongside. The problems finder and the front end use the new entry.

Tests should check several things. `ReadScriptText` on a buffer must give the same error lines and origins as `OpenShipFile` on a file with those bytes. A second in-memory read must not keep errors or a failure from the first. Every unrecognized entry must have exactly one `Other` record whose target is its index, and the records must stay ordered by first line. A second ability call must carry its ability's position. No log file may appear after an in-memory read.